Today the program loses track of transactions in a few ways. When the user types COMMIT or ROLLBACK themselves, in Execute SQL or in a script window, the program should treat the transaction as over: "TRANS" goes away, End Transaction is disabled, and later grid edits are committed at once, as another session would see. Savepoints and COMMIT AND CHAIN must not end it, and a MariaDB compound BEGIN NOT ATOMIC is not a transaction at all. Commit after a lost session must still report "Failed to end transaction" when a grid edit met the loss first. A failed sort must give a real reason. The end-to-end tests on PostgreSQL and MariaDB need to cover all of this.

These end-to-end tests already cover three cases. The first is Commit after the program's session was killed, with Commit chosen straight away. The second is grid edits made before and after the loss. The third is a user's own BEGIN being asked about at close. Nothing covers the user ending that transaction with their own COMMIT or ROLLBACK, which is exactly where the program's idea of "in a transaction" can drift from the server's. The drivers keep reporting autocommit on, so the program has to read the user's statements to know a transaction has ended. I want the tests to pin that down from the outside: the TRANS pane, whether Database > End Transaction is enabled, and what a second session reads.

The killed-session test needs a second run where a grid edit meets the lost session before Commit. My understanding is that psqlODBC then forgets the transaction and would take a later commit as done. That run must still end in "Failed to end transaction", with nothing in kept and row 1 still "one". I'll loop over editFirst in one test, restarting the program each round and calling program.Kill() at the end, rather than copy the whole body.

The grid helpers are lambdas inside GridEditsBeforeAndAfterTheLoss. I'll move them onto the fixture as OpenEditedGrid, EditName and StoredName so the new tests can share them. Run gains an optional out-parameter holding the message box text, so I can check that savepoint statements and the PostgreSQL "SET DateStyle" case come back starting with "Executed OK.". The DateStyle message should also say "DateStyle was set back to ISO".

Checking whether End Transaction is enabled is awkward. A disabled command is simply dropped. An enabled one opens a modal dialog, and that dialog only becomes visible once its loop finds the queue empty, which can be after Settle returns. So I'll post ID_DB_END_TRANS, settle, and then use FindWindow on "End Transaction". FindWindow also finds hidden windows, and the test's Wine server holds only this program. If the dialog exists, I wait for it to show and cancel it. For the script window, I create it with ID_FILE_NEW. The grid view uses the same pane id 0xE900, so I find the editor through the new active MDI child, not the one that was active before. In the script dialog I pick ";" as the separator and uncheck the run's own transaction, so the script's BEGIN ... COMMIT is the one that counts. That needs framework/command_ids.h.

The endings cover several spellings: BEGIN/COMMIT, START TRANSACTION/ROLLBACK WORK, and BEGIN WORK with END on PostgreSQL or COMMIT AND NO CHAIN on MariaDB. The stored value of row 3 checks commit against rollback ("upd1" survives the rollback round), and a grid edit right after each ending must reach the server without an explicit end. The cases that must not end the transaction are SAVEPOINT, ROLLBACK TO SAVEPOINT, RELEASE SAVEPOINT and COMMIT AND CHAIN. After each of them TRANS must still show, and after a final ROLLBACK row 3 still reads 'upd3', the 'kept' update having been undone by ROLLBACK TO SAVEPOINT. On MariaDB, BEGIN NOT ATOMIC ... END must leave End Transaction disabled and TRANS hidden.

The sort part of the grid test clicks the header after the loss. It expects a box that is neither empty nor "No error message is available.", with all three rows still listed. The program-side changes this implies still need a careful look: recognising ending statements, handling psqlODBC's forgotten transaction, and passing the sort's error through. The file's header comment should also say what the tests now cover.